DOS programs that do many small reads and writes run slowly: each DOS Read or Write request becomes one or more host system calls, and each name resolution reads a whole directory and then stats the entry again. Make handle I/O cost fewer host calls, and let writes to temporary files be gathered. DOS semantics must hold throughout. Positions, file sizes and truncation must match what the program wrote. A write the host later refuses must still come back as a DOS error, no later than Commit or Close, and a failed Close must still free the handle.

Today a DOS handle is just an index into host_fds, an array of bare descriptors. Read loops over host::Read and retries on EINTR. Write loops over host::Write. Seek, FileSize, Commit and Close act on the descriptor directly. A program reading or writing a few bytes at a time therefore pays one system call per request. That is the cost I want to remove, and name lookup adds to it, as a later paragraph explains.

I will store a BufferedFile in each slot, from file_buffer.h, in place of the bare fd. A free slot keeps the existing rule that it holds a descriptor of -1. FdOf becomes FileOf, which returns a pointer, or null for a free or out-of-range handle. AddHandle must call Forget on the slot so a reused handle never inherits an earlier file's buffered data. CloseAllHandles does the same, and drops anything gathered but not committed, as happens when a program ends. Read goes through ReadSome, and Write goes through WriteSome.

I gather writes only for files made by CreateTemporary, through a new flag on OpenHost and AddHandle. A write that is deferred can fail later, after Write has already reported success. Write also has a DOS rule that a full disk or the size limit shows only as a short count, and a deferred write cannot report that count. For a temporary file nobody reads the data before it is committed, so the failure only has to appear by the time Commit answers. Other files get read buffering, but their writes probably still reach the host within the Write call.

Every operation that depends on the host's position or size must reconcile the buffer first. A zero-byte Write truncates at the current position, so it calls Settle before it asks host::Seek for SEEK_CUR; otherwise read-ahead would move the cut. Seek flushes and then forgets the buffer. FileSize flushes so the size includes gathered bytes. Commit flushes before host::Fsync. Close flushes, then releases the slot and closes the descriptor whatever happened. A flush failure takes precedence over a close failure in the report. The mapping of a refused write moves into WriteFailure: EBADF gives access denied, EIO gives write fault, and anything else goes through ErrorOf. Seek, FileSize, Commit and Close all report flush failures through that same mapping.

For lookups, LookUp now takes the exact DOS spelling with a single lstat when the lookup is not strict and the name is a plain entry name. It keeps that status on HostName, with st_mode 0 meaning the status is absent. EntryOf then takes a HostName rather than a path, so Create, Erase and ReplaceFile use the status already gathered. StatusOf serves GetAttributes and SameFile, and falls back to stat when the entry is a link, because the saved status describes the link itself. Other callers of EntryOf probably still need checking.

Tests should use host_calls to make a write fail. A gathered write that fails must surface at Commit or at Close with the right DOS code, and Close must still free the handle. Many small writes to a temporary file must be complete on disk after Commit. FileSize must count gathered bytes. Seek after buffered reads must land where asked. A zero-length Write after reads must truncate at the DOS position. A reused handle must start with an empty buffer.